Two tests in the suite check that the wait window appears and animates while a slow operation runs. One covers the CPF search and the other the export. Each carries its own copy of the same timer setup: it samples the animation frame early, checks it again later, then plays the user's keys. The duplicated block makes the tests harder to read, and any fix to the timing logic has to be made twice. The wanted outcome is a single shared piece of test code for watching the wait window. Both tests should keep exactly the same checks and the same key sequences.

Right now both the CPF-search test and the export test declare a local firstFrame and a local animated flag, then schedule two QTimer::singleShot callbacks on the form w. The one at 100 ms records RzAnimator1->FrameIndex() if waitWindow() returns a window. The one at 900 ms sets animated only if the window exists, is visible, had a recorded frame of zero or more, and now shows a different frame. It then sends keys. The only difference between the two tests is what happens after that check. The search test types "99" into edCPF, captures its text and presses Escape. The export test only presses Escape.

I will pull this into a free helper next to slowDownCpfSearch. It takes the context widget, a reference to animated, and the key actions as a std::function, which means including <functional>. The per-test keys stay as a lambda, so each test still says plainly what the user does. I considered passing a flag for "also type digits", but that would hide the search test's typedMeanwhile capture inside the helper and tie it to one caller. A callback keeps the helper generic.

Lifetime is the main edge case. In the old code the lambdas captured everything by reference, which was fine because the locals lived in the test body and the click that follows spins the event loop until the operation ends. Inside the helper, firstFrame would be a local of a function that returns before the timers fire, so it cannot be captured by reference. I will hold it in a std::make_shared<int>(-1) captured by value in both lambdas. The animated reference still points into the test's stack frame, which outlives the timers just as before. The keys function is copied into the second lambda so it survives the helper's return. The caller's lambda can keep capturing by reference, since it refers to test locals.

Both timers stay parented to the context widget, so they die with it as before. The tests keep their existing QVERIFY(animated) and typedMeanwhile checks unchanged. Those checks are what should show that the extracted helper still reports a turning animation and still delivers the keys while the operation is running.